The decoded icon type is named IconPicture, unlike the project's other types (TForm, TApplication, TResource, TMessageBoxIcon), which all carry a T prefix. It should follow that convention, and the application's accessor for the main icon should be renamed to match. Callers will then write Application->TIconPicture().

Today the icon decoder declares struct IconPicture and returns it from DecodeIcon. The application header only forward-declares it. TApplication exposes a const member IconPicture() that decodes MAINICON on first use and caches the result in icon_. Because the member function has the same name as the type, the type is hidden inside the class. That is why the header and PrepareLoop spell the type ::IconPicture. I want the type to carry the T prefix. I will rename the accessor along with it, so the getter keeps being named after what it returns. That means the hiding stays: inside TApplication, the member declaration, icon_ and the local in PrepareLoop must keep the :: qualifier. The out-of-class return type in the definition can stay unqualified, because it sits before TApplication::.

Every other spelling has to move together, or the build breaks. That covers the forward declarations in the application and icon-image headers, DecodeIcon, IconImage, both peers' SetIcon overrides, both PrepareLoop overrides and the virtual they implement, PrepareMessageLoop, UseIconForEveryWindow, TForm::SetApplicationIdentity, the fuzzer and the tests. No behaviour changes. The existing tests should still pin the behaviour after renaming: the icon is 32 by 32, a second call returns the same pointer, the main form's window gets that pointer, and a split-and-rebuilt icon file decodes to the same pixels as the original.